When texture boxes in a JAM overlap, nothing on the canvas shows it. The grid frames every texture in the same colour, and with the grid off nothing is framed at all. Users have to compare coordinates by hand to find the clash. Textures that overlap another should be framed, and their ID labelled, in a colour of their own. This should work whether or not the grid is on. That colour must never match either of the user's grid colours, and the selection colour should still win for the selected texture. Overlap marks that do not fit the current document should be ignored.

Today OverlayRenderer::render copies the canvas into the image. It returns early unless ShowGrid or OnlyShowSelection is set. It then frames and labels each texture in one of two colours: the selection colour for the selected index and the normal grid colour for everything else. It has no input that could single out a texture for any other reason, so overlapping boxes cannot be told apart from the rest.

I'll let the caller pass an optional pointer to a vector of bools, one per header, saying whether that texture overlaps another. I'll default it to nullptr so existing calls keep compiling and behave as before. The callers that own the document probably need to compute these flags and pass them in; that still needs a look. The renderer itself won't work out overlaps, since it only needs to draw.

For the colour, I'd rather not derive something such as an inverted grid colour, because that can land on murky or near-identical shades. Instead I'll take a small fixed list: orange, then magenta, then cyan. I'll pick the first entry that differs from both grid colours after they go through colorToPixel. Two colours can rule out at most two candidates, so the third always survives, and the fallback return is never reached.

Several edge cases shape the conditions:
- A marked texture that is also selected keeps the selection colour, so "marked" means flagged and not selected.
- The early return must now also stay open when overlap marks are given, because marks are drawn with the grid off.
- In the loop, a marked texture must pass the skip test even when the grid is off, while unmarked ones stay skipped as before.
- If the vector's size doesn't match the header count, it probably belongs to another document. Indexing it would read the wrong entries or run past the end, so I'll treat it as absent.
- The label is drawn in the same colour as the frame.

In the test, I'll extend the render helper to forward the marks and use three boxes, marking the first and third. The cases should cover:
- the grid with no selection, where the outer boxes are orange and the middle one green;
- selecting a marked box, where it turns red and the selection colour wins;
- the grid off with the middle box selected, where the marks still show orange and the middle box shows the bare canvas;
- an orange normal colour, which pushes the marks to magenta;
- orange plus magenta grid colours, which push the marks to cyan;
- an orange selection colour next to a blue normal colour, which also gives magenta.

The grid colours are given as 0x00BBGGRR, so I need to write orange as 0x008CFF. Finally, a one-element mark vector against three textures should leave the first box plain green.